Two test files each carry their own copy of the colour constants (white, red, blue) and the `picture` helper that renders a surface region as '.'/'#' text. The copies can drift apart. The tests should share one definition so every test reads pixels the same way.

Right now this test file defines `white`, `red` and `blue` as constexpr colours. It also has `picture(s, x0, y0, w, h)`, which walks rows from y0 to y0+h and columns from x0 to x0+w. It emits '.' when `get_pixel` returns white, '#' otherwise, and a newline after each row. The font/text-decode test has a copy of the same thing that matches character for character apart from the comment above `picture`. Keeping them in one shared test header is simpler than letting each file grow its own variant. A shared base test fixture would also work, but these are plain free functions in an anonymous namespace, so a header is lighter.

I'll move the constants and `picture` into a header under a `zov_test` namespace. Each file then includes it and adds `using namespace zov_test` next to `using namespace zov`. I need to check that no name clashes between the two namespaces, and that `count_colour` and any other local helpers still find `white`, `red` and `blue`. The header needs the Surface declaration and `<string>`. Behaviour must stay identical, so the existing picture-based assertions serve as the test.